When the summary table is exported to a sheet, each confidence interval comes out as one text cell such as "lo – hi". It should instead be two number cells, a low end and a high end, so users can sort, compare and calculate with them, as a report's sheet already allows.

Today retranslate() only sets the heading texts from kHeadings. The exporter, summaryTableSnapshot, copies every column as it is and puts the heading row on top, so it has no way to tell which columns hold an interval. I could have the exporter look for " – " in the cells, but a plain text column might match by accident, and the heading texts change with the language. So the view should mark the interval headings itself, with a data role on the header item. I'll put IntervalRole on TSummaryView and list the two interval columns, 7 and 10, next to kHeadings.

I have to set the role after setHorizontalHeaderLabels and guard against a null header item. The exporter then splits each marked column into "<heading> 下限" and "<heading> 上限" and parses each end as a number. A test should check the split headings, that both new cells are numbers, and that they bracket the index beside them.